Unpacking the update is slower than it should be. The Deflate64 decoder hands decoded output to its sink in pieces of about 1 MiB. By the time each piece is written out, it is no longer in the CPU cache. Output should go out in pieces small enough to still be cached, to cut extraction time.

Right now the decoder keeps one buffer holding the 64 KiB window followed by kChunk bytes of fresh output, and kChunk is 1 << 20. The sink therefore receives a full megabyte at a time. When the sink writes that data to a file, the system copies it out of a buffer that has long since left the cache. Elsewhere I'm slicing the file copy and inflate paths to 128 KiB writes for the same reason. The Deflate64 path should match, so I'm setting kChunk to 128 * 1024.

The layout stays the same: window plus fresh part, with the last 64 KiB moved to the front after each flush. A smaller fresh part means that move happens more often. kMaxMatch is 65538, so I still need to check that the buffer logic reserves enough room for a whole match past a 128 KiB fresh area. I'll update the file's top comment and the TByteSink comment to say chunks are about 128 KiB. Tests should confirm that decoded output is still byte-identical when matches cross chunk boundaries, and that no single sink call exceeds the new size.